A square matrix whose determinant comes out zero gets its rank from the fast determinant reduction only when the last pivot alone is missing. Any earlier missing pivot throws that reduction's work away, and the echelon form starts over from the beginning. The same waste hits solving by fast reduction. I want the work the fast reduction has already done to carry over to the echelon form, up to the point where the two eliminations stop agreeing. Rank and solve results must stay exactly as they are today.

Today `Reduction` runs its steps to the end. It then reports `firstZeroOnDiagonal`: the first diagonal position that counts as zero, `n - 1` when only `lastExactlyZero_` is set, or `n` otherwise. The rank code returns k or k − 1 from that and otherwise gives up. But the fast reduction and the echelon form take the same steps and exchanges until a sweep finds the next column step's pivot counting as zero with no row below to exchange in. After that column, the echelon form's later positions differ, so everything past it is useless to the echelon form. Everything before it is useful.

So I'm adding an opt-in stop. When it is set, `sweepFrom` passes the flag down to `exact::pivotSweep`, and that function has to report whether it hit such a column. It needs a look and a signature change there. On a hit I record `nextStep_` in `stoppedAfter_`. Every loop that sweeps (`plainStepsFrom`, `stepsOneByOne`, both branches of `stepsForDiagonal`) then returns at once, before `tellProgress`. The caller gets the step count and the exact values in row order and builds an `Echelon` from there.

The branch where a zero has been lost below a zero pivot does a full sweep from position 0. I leave the stop off in that branch, because that sweep's positions no longer match the plain steps. The stop is meant for `stepsForDiagonal` with exact values only. Once the caller no longer needs a position, `firstZeroOnDiagonal` collapses into `diagonalHasNoZero`: false on any diagonal zero, else `!lastExactlyZero_`. That matches the old `== n_` test.

Tests should check several things:
- the stopped step count matches the column where the echelon form first passes over;
- the exchange count and the rank match a from-scratch echelon run;
- `stepsBeforeStop` is -1 when nothing stops;
- no progress is reported past the stop.